In the Metal backend, a blend factor value that matches no single defined factor, such as 3 passed to vxSetBlendFactorsSeparate, should not give a broken or empty draw. The fill should fall back to ordinary source-over blending so callers still get sensible output.

The Metal renderer maps the factors from vxSetBlendFactorsSeparate onto Metal blend factors. A value like 3 is not one known factor: it looks like two flags OR'd together. The mapping probably has no case for it, so it passes through as an invalid or garbage factor, or the pipeline for it cannot be built, and the fill draws wrong or not at all. I want a clear fallback. When any factor is unknown, the whole blend state goes back to premultiplied source-over, not just the bad factor. Mixing one guessed factor with valid ones would give odd results that are hard to reason about. The pipeline cache key probably needs a look too, so that an unknown value does not make its own pipeline entry.

The test fills an 8 by 8 white surface with black at alpha 128, using a bad destination colour factor. Source-over should leave the red channel near 127, give or take 1, and alpha at 255. That pins down the fallback rather than a skipped or corrupted draw.